The bit-crush and sample-rate-reduction logic is tangled into the synth class. It uses loose state (a held frame and a counter), a private helper, and anonymous-namespace constants. That makes the lo-fi stage hard to test or reuse apart from voice summing and the ring modulator. It should become a self-contained stage with unchanged sound.

Right now VstXSynth keeps `held` and `reductionCounter` as members. `processGlobalSample` runs the ring modulator, truncates each channel to `levels` steps, and refreshes `held` only when `reductionStep` is 0 or when the counter is a multiple of the step. `quantizationLevels` clamps the parameter to a minimum and writes the clamped value back. It returns 0 when quantization is not below 1, and otherwise exp2(15·q) with a floor of 2. `processReplacing` works out the step with `truncateToInt`, and an exact rate of 1 passes every sample. I'm moving all of this into a SampleReducer member. It gets static `quantizationLevels` and `reductionStep` helpers, plus `process` and `advance`. Putting it beside RingModulator and PitchEnvelope follows their shape.

The ring modulator still runs first, now outside the reducer. The synth keeps only the write-back of a clamped quantization, and only when the levels are positive and the value actually changed. A test should pin down several things. NaN or values of 1 and above must give 0 levels. Tiny values must clamp. A rate of exactly 1 must give step 0, and large or NaN-ish inputs must saturate instead of overflowing. Hold behaviour must match a counter that advances once per frame, even when effects are bypassed.